In the file list grid, clicking a cell selects only that one cell. Dragging or Shift+click then selects a rectangle of cells. For a file list this is wrong: a user picking files wants whole entries. Selection should cover whole rows. A click should highlight the entire row of the cell clicked, and that cell should stay the current cell. Shift+click, dragging and Shift+arrow keys should extend the selection over a range of full rows. Ctrl+click should still start a fresh range.

Right now the view is set to select items. `showCurrentCell` selects a rectangle from the anchor (`mRow`, `mCol`) to the end (`mRowSel`, `mColSel`) with ClearAndSelect, so only those cells light up. `takeCurrentCellFromView` reads the view's selection back. It finds the range containing the current index and takes the opposite corner as the anchor, in both row and column. The Ctrl+click override in `selectionCommand` returns plain ClearAndSelect, which selects just the one cell. Everything is cell-based.

I'm switching the behaviour to select rows. That covers mouse and keyboard extension done by Qt itself. Explicit selections also need the Rows flag: the one in `showCurrentCell` and the one returned for Ctrl+click. Without it, those calls would still select single cells and look inconsistent. Selecting rows has a side effect: every range now spans the first to the last column. The "opposite corner" logic for the column would then give a column the user never pointed at. So I drop the anchor column computation and set `mCol` to the current column. The anchor row still comes from the range as before. The current cell stays the cell last clicked, which is what the grid's own description should say too. `mColSel` is already the current column, so `mCol` and `mColSel` end up equal after a user action. That is acceptable, since the column no longer affects what is highlighted.

The test should check these things. A click selects every cell of the row, so the number of selected indexes equals `Cols()`. After Shift+click, the selected rows cover the anchor through the clicked row, and `Col` follows the cell last clicked. Shift+Up grows the selection by one whole row. Ctrl+click leaves exactly one selected row. I'll rename the test to match.